The main window ignores two kinds of notification. Updates that background work puts on the user-interface update queue never reach the window, even once it is online, so the grids those updates should drive stay stale. When a chart finishes loading its history, nothing makes that chart redraw from the loaded data. The window should start hearing the update queue when it goes online and keep hearing it until it closes. A history-loaded notification should give its chart a full refresh shortly afterwards. If the chart has been closed in the meantime, it should be skipped without any error.

Today TfmMain::Dispatch is a switch over event codes. Most of its cases just call a refresh method that takes nothing from the notification, such as RefreshSymbolList, RefreshDepth or RefreshTabs. There is no case for MAIN_FORM_CHART_REFRESH, so that code falls into default and is dropped. When SetOnlineMode(true) runs, the window subscribes to SysTime and User. It never subscribes to the update queue's publisher, so anything posted there cannot reach the window.

For the queue, I add a subscription to UIWriter's publisher next to the SysTime and User ones, guarded by a null check in the same way. FormClose gets the matching unsubscribe, placed beside UnsubscribeClockAndModel. I deliberately do not unsubscribe when the window goes offline again. Queued updates can still arrive after the connection drops and should still update the grids, and FormClose is the one place where the window stops listening. I still need to check whether calling SetOnlineMode(true) twice can subscribe twice. The subscription sits inside the same branch as the others, so it probably behaves the way they do.

For the chart refresh, the notification data carries a TChartID and not a pointer. The header therefore needs domain/uChartLink.h. I don't refresh on the spot: the history has only just arrived, so I defer the refresh by cChartRefreshDelay, which is 50 ms. TimerChartRefresh creates a QTimer parented to the window. Because of the parent, a pending timer dies with the window and cannot fire into a destroyed object. OnRefreshTimer stops the timer, deleteLaters it, and then, inside RunShown, looks the chart up by ID and calls ChartFullRefresh twice. The lookup runs again before the second pass, because the first refresh can itself close the chart. Holding an IChartItem pointer in the lambda would be simpler, but it would dangle as soon as the chart closes, and looking up by ID avoids that.

While adding the new case, I move the argument-less refresh codes into a static table of code and member-function pairs that is scanned before the switch. The switch then keeps SYSTIME, TEST, CHART_TYPE and the new chart refresh, which use Data, and TICKERPRICE, which calls two methods. Behaviour for the moved codes should not change, because each still calls the same method and returns.

The tests need the queue to be real, so the fixture installs a TTestUIDispatcher with SetUIDispatcher and creates UIWriter. Teardown runs in reverse: the window goes first, then UIWriter, then the dispatcher is cleared. A Pump helper plays the user-interface thread. It drains the dispatcher and processes Qt events until a condition holds or the time runs out, which also lets the window's timers fire. A subclass of TfmMain records every code that reaches OnNotify.

The first test checks three things. Codes queued while offline are not heard. After going online, three queued codes arrive in the same order. After going offline again, a queued BASE_MAIN_BALANCES still arrives. The second test uses a chart double that owns a TChartLink, detaches it in its destructor, and counts ChartFullRefresh calls. I send MAIN_FORM_CHART_REFRESH for a chart that stays open and for one that I destroy before pumping. The open chart must show zero refreshes straight after the notification, reach two after pumping, and still be at two after a further short pump. The closed chart must not cause a crash.